Importing a Living Cookbook file with many recipes is slow. Today every recipe is parsed, prepared and has its inline picture decoded one after another on a single thread, so large cookbooks keep the user waiting even on multi-core machines. I want the per-recipe work spread across cores. The result must stay identical to a sequential import: recipes in file order, each picture attached to the right recipe, and pictures stored as files inside an archive still found under the "Images/" folder. Nothing the user sees should change except the speed.

Today readLivingCookbook first fills books.chapters from the CookbookChapters element. It then walks the Recipe siblings and, for each one, builds the recipe with recipeOf, passes it to list.add together with its category and context, and attaches a picture. The picture is either decoded from inlineBase64 or read from the archive under "Images/" plus the file name. All of this runs serially. Building the recipe, readying it and decoding base64 are pure per-node work and are the costly part. The list mutation and the archive reads must stay ordered, and the archive reader is probably not thread-safe.

My plan is to collect the Recipe nodes into a vector, then call inParallelInOrder with two lambdas. The parallel one does recipeOf, then readyRecipe with the category and context, then pictureOf and base64 decoding, writing into a per-index slot. The ordered one calls list.add on the readied recipe, sets the decoded picture if there is one, and otherwise reads from the archive. That matches how the current code prefers inline data over the archive. After use it resets the slot to free memory early. This relies on readyRecipe existing and on an add overload that takes an already-readied recipe. Those still need a look or need adding, and readyRecipe has to depend only on the recipe, category and context, not on list state. Reading the shared pugi document and books.chapters from several threads at once should be fine, but I should confirm that recipeOf does no mutation.

One edge case is an empty inlineBase64. pictureFromBase64 must then return an empty array so the archive fallback still runs. Others are a file with no recipes and a recipe with neither picture source. A test should import a cookbook holding a mix of inline and archived pictures and check that recipe order, categories and picture bytes match the sequential result.